The environment-lookup type lives in the app layer, yet the instance guard, home lookup, desktop preflight, tray labels and autostart all consume it. Environment reading should be a shared shell facility so other layers can reuse it rather than depend on app.

This header declares instance_dir, which takes an EnvLookup pulled from the app-level env header. It picks XDG_RUNTIME_DIR when that is an absolute path to a user-owned 0700 folder that is not a link, and otherwise falls back to /tmp. The lookup is just a callable that maps a name to an optional string. Callers like private_runtime_env, user_home, tray_labels and check_desktop_session pass the same kind of object around, so it belongs at the shell level as shell::Environment, beside shell::env_text and shell::process_environment. I am not wrapping the old name in an alias. Switching every signature keeps a single spelling in use.

In this header I swap the include for the shell env header and change instance_dir's parameter. The implementation gets the same parameter change, and the SingleInstance constructor's default call switches to shell::process_environment(). Behaviour should stay identical. A test should confirm that instance_dir still returns /tmp for an unset, empty or relative XDG_RUNTIME_DIR.